The test support code can only make and decode unsignalled 8-bit 4:2:0 streams. The encoder is always given yuv420p with no colour signalling. The reference decoder hands back plain copied pictures, so anything it learned about format, matrix or range is lost. That leaves no way to test how the app shows full-range BT.709 or 10-bit HEVC streams, or to check their colours against a trusted converter. I want recipes to choose pixel format, matrix, range, transfer and primaries. I also want a reference decode that returns FFmpeg's frames as they come, while the existing picture-returning helper keeps working.

Right now encodeStream hard-codes AV_PIX_FMT_YUV420P for both the codec context and the source frame. drawPattern writes one byte per sample and assumes chroma is half-size in both directions. fillSolid memsets whole rows of three planes using a rows count of (height + 1) / 2 for chroma. referenceDecode runs the parser and decoder with one reused AVFrame, and collectPictures copies each received frame into a Picture and then unrefs it. Colorspace, range and format are dropped at that point, and 16-bit samples would not fit the byte-oriented Picture either.

The fix for the encoding side is to make the recipe carry the format and signalling. StreamSpec gets pixelFormat, colorspace, colorRange, transfer and primaries, with defaults of yuv420p and unspecified for the rest, so existing recipes behave as before. encodeStream passes all of them to the context and uses pixelFormat for the frame. The pattern itself stays defined in 8-bit values. A small putSample helper reads the component depth from av_pix_fmt_desc_get and writes either a byte or a uint16_t shifted up by depth − 8. A low argument fills the new low bits so that deeper formats actually get detail there. The pattern passes coordinate-based low bits, and solid fills leave them zero. Plane sizes come from log2_chroma_w/h with AV_CEIL_RSHIFT, not a hard-coded halving, so odd sizes and other subsamplings stay correct. Both drawing routines use av_pix_fmt_count_planes. drawPattern returns after luma if the format has fewer than three planes, and fillSolid loops only over the planes that exist. I also switch fillSolid from memset over the whole linesize to per-sample writes, because memset cannot write 16-bit values. That means the padding beyond the width is no longer touched, which seems fine.

I considered widening Picture to hold 16-bit samples and colour metadata. But the consumers I have in mind want to feed a real AVFrame to libswscale and to the same libyuv path the app uses. Returning the frames themselves is simpler and loses nothing. So referenceDecodeFrames does the decoding and gives back owned frames. collectFrames allocates a fresh frame per receive and keeps it on success; on failure the handle frees it, so nothing leaks. referenceDecode becomes a thin wrapper that copies each frame with copyPicture, so existing callers see the same 8-bit pictures as before.

Ownership needs a shared type. FrameFree moves out of the anonymous namespace into the header, with a FrameHandle alias for unique_ptr, because callers now hold these frames. encodeStream keeps using unique_ptr<AVFrame, FrameFree>, which now resolves to the header's deleter. I also add colourRecipe as a short way to build a moving-pattern spec with format, matrix, range, size and frame count, since the new tests need several of these. The header needs <memory> for the alias.

Edge cases: x264 needs yuvj420p or a JPEG range to signal full range, and x265 may report limited range even with no matrix. I also need the context and codec to actually accept yuv420p10le for HEVC; the open path already has a failure return, so an unsupported format shows up as an empty stream, not a crash.

Tests should pin down a few things. The default recipe must still decode to yuv420p with unspecified matrix and range. A full-range BT.709 H.264 stream and a 10-bit BT.709 HEVC stream must come back from referenceDecodeFrames with the right format, colorspace and range. The app's RGB output for them should then reach a high PSNR against a libswscale conversion of those frames. The floor bench can reuse the same frames to measure conversion quality.